Playback without a usable sound device is tested much more loosely than playback through ALSA's "null" device. The missing-device test only checks the ending, the reported error, the wall time and the count of time codes. It never checks that time codes keep rising or that the last one lands at the song's end. The null-device test never checks that no error is reported. Both paths should be held to the same real-time and time-code expectations, so that the silent fallback cannot drift unnoticed. The separate double-speed pitch test should be folded into the lowest-pitch test on the same output.

There are two real-time playback tests today, and they check different things. The steady-time-code test plays the 4-second CBR MP3 through the default device, which the suite points at ALSA's "null". It then checks several things: the wall time is over 3.5 seconds, there are at least 16 time codes, they never go backwards, the last is within 0.1 of 4.0, and the first state after play is SK_STATE_PLAYING. The missing-device test sets LUDRO_ALSA_DEVICE to a name that cannot exist and plays a different fixture, the MP2. It checks the output error and the wall time and counts time codes, but nothing about their order or where they end. It also collects time codes from index 0 rather than from a mark. So a fallback that paced audio but emitted jumpy or short time codes would pass, and the null run would pass even if it raised an error.

I want one test that loops over both device names, "null" and "ludro_no_such_device", and runs the same body for each. It sets the variable, builds an EngineSession, opens the MP3, marks, plays and waits for EOF. Using the same fixture for both gives one expected end time of 4.0. The error check becomes a symmetric expectation: an SK_NOTIFY_ERROR exists exactly when the device is not "null". When it exists, its source is SK_SOURCE_OUTPUT and its first text names the device. I stream the device name into most of the assertions so a failure says which run broke.

The environment handling needs care. The session probably reads the device name when it starts or opens output, so the variable must be set before the EngineSession is constructed. I restore the saved value right after the wait and before any ASSERT. That way an early return from ASSERT_TRUE(ended) cannot leak the bogus device into later tests. Restoring an unset variable as an empty string is what the old test did, and I keep that. For the ordering check I switch to std::is_sorted over the time codes, which gives one clear failure instead of many, so the file needs <algorithm>.

The pitch tests follow the same idea. PitchPlaysFasterOnTheDirectSoundOutput and CommandsAreAnsweredPromptlyAtTheLowestPitch both select /dev/dsound/0 and set OUTPUT.DIRECTSOUND.PITCH. I fold the double-speed check into the start of the lowest-pitch test. It selects the output once, sets pitch 2000, plays to the end and expects a wall time under 3.4 and over 1.5. It then goes on to pitch 1 in the same session. Only one session is needed, and both ends of the pitch range are covered together.

Folding them exposes a latent problem. The lowest-pitch part waits for SK_STATE_PLAYING with a since of 0. After the double-speed run, the session log already holds a PLAYING event, so the wait would return at once and the 300ms settle would start too early. I take a mark just before opening and wait from it. secondsToAnswer already marks on its own, so it is unaffected.

The test should pin down several things for both device paths. Playback reaches EOF and takes real time. There are at least 16 ordered time codes, ending near 4.0. The first state after play is SK_STATE_PLAYING. An output error appears only when the device is missing, and it names that device. For pitch it should pin the double-speed window and the under-half-second answers to a pitch change and to SK_STOP at pitch 1.